Several source files no longer match the project's formatter output: some lines run past the column limit, some trailing comments are misaligned, and one include block is out of order. Bring this header in line with the formatter. Behaviour must not change, so formatting checks pass and later diffs stay clean.

In the Status header, the private constructor keeps its signature and member initialisers on one line, which probably runs past the column limit, likely 100. The trailing comments on the first enumerators are padded to the same column as the ones below them. With that padding, the line carrying the long kCannotOpen comment would also get too long, so the formatter probably aligns that group separately. I will wrap the constructor so its initialiser list starts on a continuation line. I will also let the comments take the alignment the formatter chooses, rather than breaking the long comment text by hand. Either way, no enumerator, comment wording, member or signature changes.

The same reformatting needs to happen in the other sources: wrapping long returns and throws, sorting includes alphabetically, and collapsing the empty while body. That way one formatter run over the tree leaves nothing to change. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter check should report no differences.